Today the reader only parses scenes from a path on disk. To read bytes that are already in memory, a caller first has to write them to a file and then remove it afterwards. The fuzz harnesses do exactly this: they write every input to a temporary file, and the render harness also writes its reference scene out and deletes it at exit. The reader should take a buffer directly, raw or deflated as the caller says. The caller gives a name to use in messages. The buffer's size replaces the file size for the limits and the progress reporting.

Right now readerOpenWith builds the ReaderContext and calls readerParse. readerParse opens the PackedFile itself with packedOpen on ctx->path. Compression is guessed from the name through isCompressedName. So the source is tied to the path at the deepest level, and a memory source has no way in. The packed layer is the same: packedOpen does the mode and flag checks, the buffer and zlib setup, and the fopen all in one function.

I'll move the open out of readerParse. It will take a PackedFile*, where nullptr means the open failed, and it keeps its existing "cannot open" branch for that case. readerParse then owns the file and must close it on every path. That includes the early "another parse is running in this thread" return, which happens before the file would otherwise be touched. The context setup and the trace open and close go into a local helper, parseInto, so the path entry and the memory entry share them. The helper also closes the file if allocating the context fails. readerOpenWith opens from the path as before and passes nullptr on for a null path.

The new readerOpenMemory substitutes "<memory>" for a null or empty name. I considered giving the parser a separate memory-reading path. I'd rather split packedCreate out of packedOpen and back the memory case with fmemopen, so the bytes go through the same buffers and the same refill code as a file. fileBytes is set to size, which keeps limits and progress consistent. fmemopen may reject a zero size, so an empty buffer gets no stream and is marked fileEnded. packedClose then has to tolerate a null file.

The harnesses switch to a MemoryInput helper, and the reference scene stays in a byte vector, so the temp file and the atexit cleanup go away. Tests should check that a memory parse and a file parse of the same bytes give identical callbacks and errors. They should also cover a deflated buffer with compressed=1, an empty buffer, the "<memory>" name showing up in error text, and a nested parse from a callback, which must still fail without leaking the file.